When the file list box reads a directory, the entry list keeps its names in the order the directory returned them. The list itself is in sorted order. A compact copy in list order is made only when most names were filtered out. The box walks the whole list again on every settings change, so each walk jumps around memory. The box's list should always hold its names in list order so that repeated walks read them in one sweep, without changing what the list contains.

Today `DirectoryReading::take` sorts the chosen items and drops repeats. It then sums their lengths, and only if that total is under half of `names_.size()` does it build a fresh string holding the kept names in list order and rewrite each item's offset. Otherwise the list inherits the whole read buffer, and its items point into it in scattered order. That suits a one-shot caller, but the file list box re-walks the list every time a setting changes. For it, the scattered layout costs on every pass, however many names were kept.

Rather than lowering the threshold inside `take`, I want the repacking as a public operation on `EntryList`, `packInOrder`, that the box calls after `read`. The byte sum becomes a private `bytes()`, and `take` keeps its half-size rule by calling the same two members after moving the names and items into the list. Inside the copy loop I prefetch the name `kAhead` items ahead, because the source reads are scattered while the writes are sequential.

There is one subtlety. The copy takes only `item.length` bytes, so a folded key stored right after a name does not come along. Each item's key mode has to become `Key::Own`. That is fine for ordering, since the list is already sorted, but I still need to check whether anything after sorting compares or looks up by folded key. Packing twice, for example after `take` already packed, should just copy again. An empty list should come out empty. Tests should check that names and order survive packing, that offsets end up contiguous and increasing, that items end with `Key::Own`, and that `details` still resolves each entry.